When a large load runs, the progress bar on the error stream is redrawn on every single update. This floods the terminal with carriage-return writes and flushes for no visible gain. The bar should only repaint when the shown percentage changes, and it must still reach its final 100% state.

Right now the update method in BarraProgresso computes the filled count `cheios` and `porcento` from `atual` and `total`, both clamped. It then always writes `'\r'`, the bar, the percentage and the message to `m_erros` and flushes. With thousands of items, almost every call redraws an identical bar. I want to remember the last drawn percentage in a new member that starts at -1. The method should return early when the bar has already been drawn (`m_desenhada`), the percentage is unchanged, and `atual < total`. I throttle on percent rather than on item count or time because percent is exactly what the user sees, and it needs no clock.

There are edge cases. The first draw must always happen, which the `m_desenhada` check and the -1 start both cover. The final call with `atual == total` must always draw, so the bar ends complete. `total <= 0` gives a percentage of 0, but since `atual < total` is then usually false, those calls still draw every time. One cost is that the message text stops refreshing between percent steps, which is acceptable. A test should check that repeated calls within one percent produce a single write, and that the completion call always writes.